When a process ID is excluded from capture, only that exact process's audio object is left out today. Any children or grandchildren it starts, including ones launched after capture begins, are still recorded. A host that excludes itself therefore still hears audio from the helpers it spawns. Excluding a pid should also exclude every descendant of it that has an audio object. This should hold even when the pid itself has no audio object. The capturing tool's own process must never be added this way, even when the host that started it is excluded.

Right now `ausgeschlosseneProzessObjekte` maps each ignored pid straight to its audio object. It reads the process snapshot from `audioProzesse()` only when bundle prefixes are given, and only to match those prefixes. Descendants of an ignored pid are never looked at. So a host's helper processes slip through, and so does a child started later. A pid that has no audio object of its own adds nothing, even though its children may play sound.

My fix is to treat the ignored pids as ancestors and walk each audio process's parent chain with `stammtAb` from `abstammung.h`. I compute this on every call against the current snapshot and not once up front, so a child started after capture begins is caught on the next query. Only pids of 2 and above go into the ancestor set, because a walk up the parents never meets pid 0 or 1. That keeps "exclude pid 1" from taking in every process, and it also skips the snapshot read when there is nothing to search. The snapshot is now read whenever there are prefixes or usable ancestors. I pull the prefix test into a small helper and skip objects that are already in the set. The tool is itself a child of the host, so I compare against `getpid()` to keep the tool's own object out of what the descendant check adds.

The existing test expectations change: a single pid now reads the snapshot, while pid 1 still does not. A new scenario should pin down several things. A host includes its child, its grandchild and a late-started child, but not the tool. A child includes its grandchild but not its siblings or parent. A grandchild stands alone. A host with no audio object still brings in its descendants. Every case should be checked both before and after the late child starts.